The test driver for Setup and Uninstall cannot check what happens when someone removes the program from the programs list while another Setup is running. The driver can start Setup only in ways that finish or fail by themselves, so no Setup can be left open and holding the machine's lock while a removal is tried. It also has no command for a removal that should be refused. We need to cover this case: Uninstall must show its message that another installation or removal is running, ask nothing, and end without changing anything after OK. The usage text must describe both new modes.

Today the driver's Install accepts a set of modes such as busy, retry-no and reinstall-short. Each of them drives Setup to an end: it finishes, it is left through the exit, or it fails. The Remove command runs "uninstaller --remove <title>", answers Yes, waits for the removal and checks what was undone. Nothing leaves a Setup running, and nothing expects Uninstall to refuse. So the case of starting a removal from the programs list while another Setup holds the lock is not tested at all, and I need two pieces.

The first is a "hold" mode for Install. It waits until Setup shows its first step, meaning the window with caption(1) and the kNext button, checks that the step appeared, and returns Finish() without pressing anything. Setup keeps running and holds the lock, and the calling script decides when to close it. I use the same WaitFor call that the intro path already uses, so this mode sees the first step the same way the existing modes do.

The second is a "remove-busy <title>" command. It starts the uninstaller with --remove and the quoted title. Then it polls every 100 ms, for up to 120000 ms, for a window captioned "Uninstall". That window is either a message with IDOK and IDC_TEXT or a question with IDYES, IDNO and IDC_TEXT. I look for both kinds on purpose. If Uninstall fails to notice the other Setup and asks its usual question, the check should fail clearly and the test should not hang. For the same reason, if a question turns up I answer No, so the test leaves nothing behind. I compare the message text exactly with the English wording and include the actual text in the failure line, so a wrong message can be read straight from the log. Before pressing OK I take the process handle of the message's window. After OK I check that this Uninstall process ends with -1, and I close the handle. Last, I wait for the uninstaller process I started, because it may be a separate launcher from the process that owns the dialog.

There are edge cases. If Start fails, the command records a failure and returns at once. If the loop times out with no window, the check fails and we still wait for the launcher. If ProcessOf returns nothing, the exit-code check is skipped rather than crashing. The comparison is English only, so the command takes no language argument, and main dispatches it only when argc == 3. The header comment has to describe both hold and remove-busy.

The calling script, which still needs a look, should start Setup with hold, run remove-busy, and then close the held Setup. The test should pin down that no question is asked, the exact message text, the exit code -1, and that the program is still installed afterwards, which that script probably checks separately.